The comp-camera lookup asks the host for the newest AEGP Layer, Stream, Comp and Item suites, and registration asks for the newest Utility suite. A host that does not hand out those versions gives nothing back, so the effect quietly renders with its default camera. It should ask for older versions of these suites that still carry every call it makes, so that it works on more hosts. The simulated host used in tests should serve the same versions, and a test should fail whenever the plug-in calls a suite slot the host does not implement.

Today `fetchCompCamera` fills a `CameraSuites` with `AEGP_LayerSuite15`, `AEGP_StreamSuite11`, `AEGP_CompSuite26` and `AEGP_ItemSuite14`, each through `acquireSuite`. As the struct's comment says, each pointer stays null when the host does not hand that suite out. `releaseSuites` gives back only the ones that are non-null, under the same version numbers. `readCameraTransform` takes the Layer suite and calls `AEGP_GetLayerToWorldXform`. Registration does the same thing with `AEGP_UtilitySuite13`. Because these are the newest versions, a host that only knows older ones returns null, and the camera read probably never happens.

The calls I need are few: the layer walk, the layer flags and object type, the layer-to-world transform, stream values, and `AEGP_RegisterWithAEGP`. None of them looks new, so I am lowering each request to an older version that still has them: Layer 9, Stream 6, Comp 12, Item 9, Utility 6. I could instead try the newest version and step down until the host answers. That would add a loop and a type per version for no gain, because the older struct already declares every function used here. The compiler checks that each call still exists with the same signature in the older struct. Where a signature differs, for example the stream value type, it should fail at build time and not at run time.

The acquire and the release have to stay paired. `releaseSuites` has to name exactly the version `fetchCompCamera` acquired, otherwise the simulated host's balance check reports a suite that was never given back. So I change the type, the acquire constant and the release constant together for every suite, and the PF Interface suite stays at version 1 in both places. The harness's `kRenderSuites` list has to move to the same numbers, and so does the registration code's acquire and release of the Utility suite.

The simulated host needs more care. Its suite tables are built by positional aggregate initialisation, for example `{getCompNumLayers, getCompLayerByIndex, ...}` for the Layer suite. That only works if those functions are the first members of the struct, in that order. That is probably not true for the real headers, so a call could land in the wrong slot without anyone noticing. I will build each table by starting with every slot set to a trap and then assigning the served functions by member name. `ansiSprintf` then has to return `int` so that it matches the declared member type exactly.

The trap record has to start empty for each host: the `SimHost` constructor clears it, and `SimHost::trapHits` exposes it. I am also filling a few input fields the plug-in may read, such as the spec version, `local_time_step` and `pixel_aspect_ratio`, so that reading them does not pick up junk. The interact and basic-suite callbacks come from helper functions so that they get the same trapped treatment.

The test should check three things. First, a render acquires only the listed suite versions and gives every one back. Second, the `kFailingCalls` injections still make the plug-in fall back without touching the input layer. Third, after each render command `trapHits` is empty, and if it is not, the report should name the first slot that was hit. That last check is what would catch the plug-in calling a function the older suite version serves differently, or one the host never filled in.